In the song list manager, clicking the save icon beside an entry only shows a "not ready" message. Users want to keep a song as an Mp3, or keep the video as an Mp4, in their music or videos folder. The save flow runs through a hidden web page that ends in a file download, and the portal web page currently does nothing with downloads, so the engine drops them. The page needs to accept its own downloads into a chosen folder and report when each one starts and finishes. A page that goes away must not leave half-written files behind.

Today PortalWebPage wires its view, its close handling and new-window requests, but it never looks at downloads. Downloads in QtWebEngine come through the profile's downloadRequested signal, not through the page, and a request that nobody accepts gets cancelled. So any converter site that ends in a file just fails quietly. The sms::WebPage interface is gaining a setDownloadFolder method and a listener with downloadStarted and downloadFinished, and this class has to implement that side.

The profile is shared by every page it creates, popups included, so every page sees every download. I connect to downloadRequested from wire() and have takeDownload ignore a request unless request->page() matches this view's page and a folder has been set. That way a page with no folder declines, and the engine cancels the download as before. If mkpath fails I also decline and do not accept a folder I cannot write to. The other way, one central handler on the host that routes by page, would need a registry. Filtering inside each page needs no registry.

I do not let the engine choose the file name. The site's suggested name can clash with an existing user file, and the caller decides the final title anyway. So I write to a hidden ".daybook-<uuid>.part" name in the folder and report suggestedName next to the real path, and the listener renames the file. Listener calls go through bridge_->post, the same as the other events, because the listener may delete the page or open a modal dialog. Doing that inside a Qt signal from the request is not safe. When a download ends I build a DownloadResult with the url, path, byte counts, ok when the state is DownloadCompleted, and interruptReasonString when it is not. For a download that failed or was cancelled I delete the partial file before I report it.

Teardown needs care. The destructor cancels every request still running in downloads_ and removes its partial file. It disconnects the request from the bridge first, so downloadEnded does not fire into a page that is half destroyed. downloads_ holds QPointers because the engine owns the requests. downloadEnded drops both the finished request and any null pointers. The profile can also be destroyed before its pages when the host is torn down. So profile_ becomes a QPointer in the header, and the destructor only disconnects when it is still alive. The header swaps its forward declaration for the QWebEngineProfile include, because QPointer needs the complete type.

isFinishedChanged can fire without the request being finished, so downloadEnded returns early unless isFinished() is true. The lambdas capture `this`. That works because they are connected with bridge_ as context, and the bridge goes away with the page. I still need to check that PortalPageBridge::abandon stops posted callbacks from running after the page is gone.

Tests should pin down several things. A page with no folder leaves downloads alone. A page ignores downloads that belong to a sibling page. A finished download reports ok with a path that exists and the suggested name. An interrupted download reports an error and leaves no file. Destroying a page during a download cancels it and removes the part file. Destroying the profile before the page does not crash.